The name for a command-line input that is either a disk file or an "ARCHIVE::PATH" entry inside an archive is currently `InputSpec` (with `ParseInputSpec`). It reads like a generic "specification" and sits alongside other "Spec" types, including the test builders' `IffChunkSpec`, `DgrpSpriteSpec` and `DgrpImageSpec`, which describe something unrelated. Rename the input type and its parser so the name says what they are: an input that may name an archive entry. Do the same cleanup on the test builder descriptions so the "Spec" suffix stops being overloaded. Behaviour must not change.

Today the CLI commands in this file (OpenIff, RunXaToWav, RunIffFixColors and the helper WriteIffEntry) build their inputs with ParseInputSpec and pass InputSpec values to ReadInput. The struct holds a filesystem path and an optional entry string. The header comment already describes it as a disk file or an archive entry, and says that a name existing on disk always means the disk file. So the concept is specific, and "Spec" undersells it. It also clashes with the test builders' IffChunkSpec, DgrpSpriteSpec and DgrpImageSpec, which are plain data descriptions for building IFF bytes.

I'm going with EntryInput and ParseEntryInput, because the entry part is what sets this input apart from a plain path. For the test structs I'm using a "Desc" suffix: IffChunkDesc, DgrpSpriteDesc and DgrpImageDesc. I'm not adding an alias for the old names. These types are internal, and a clean rename makes any stale use fail to compile instead of letting it linger.

Everything else has to be renamed together: the header declaration, Display, the parser, the ReadInput signature, BuildMap and BuildDgrp in the test builders, and every call site. This file is one of those call sites. Other command files probably use the type as well and still need a look, with a project-wide search for the old identifiers. The parsing logic is untouched, including the "::" split and the check that a path exists on disk. Display still prints "file::entry". No new test is needed. The existing tests for parsing, reading entries and iff-fix-colors writing back into an archive should build and pass unchanged, which confirms the change is purely a rename.